Two problems in the updater on Windows. First, when another user on the same machine has the program running, the updater cannot read that process's path. It treats the process as the program it waits for and holds every update up at each start. Second, a power cut right after an update can leave the program file empty, because the new copy may not have reached the disk before it replaces the old one. Both should be fixed.

Today the Windows process lister gives a `ProcessEntry` an empty `exe` whenever it cannot open the process. `Updater::ours` counts any entry with an empty path as ours, so another user's instance blocks the wait. The entry is gaining an `otherUser` flag, and `ours` will answer `!p.otherUser` for path-less entries. On Windows I fill it by comparing `ProcessIdToSessionId` of the entry with our own session, which I cache once in an `ownSession_` member. If our own lookup fails, the member holds DWORD(-1). I set the flag only when the path is empty and the lookup for the entry succeeds. A failed lookup leaves the flag false, so the process still counts as ours. That is the cautious direction: waiting too long beats replacing a running program. A second session of the same user would also count as foreign, which is acceptable.

In `Files::install`, the temp copy gets renamed with `MOVEFILE_WRITE_THROUGH`, but its data are not flushed first. I call `orv::syncFile` on the temp file before `MoveFileExW`. If that sync fails, I report the error through `describe`, delete the temp file and leave the old program in place. Tests should check three things. A foreign path-less process causes no sleep. The sync happens while the target still holds the old program. A failing sync leaves the target unchanged and no temp file behind.